When two counters press "send" at the same moment, nothing stops both from uploading the same archived orders, so the supplier can get an order twice. Also, when one counter saves an order, the other open windows don't follow: their price grid still shows quantities that are now archived, and their archive lacks the new order. I want only one workstation to send at a time. The other should show "Заявки отправляются на другом рабочем месте", send nothing and raise no error. A save should reach the other windows at its commit: their quantities clear, they stay on the current row, and the new order appears in their archive.

These are two multi-workstation problems on a shared Firebird database, and I want both pinned down in the workstations test file, next to the existing shared-load tests. Today each workstation's OrderSender picks up the orders with STATUS = 0 and uploads them. As far as I can tell, nothing is held across workstations for the length of the send. Two senders that start close together can both read the same unsent set, and each order then goes out twice. Saving is similar. SaveCurrentOrder commits the new order and clears ZAKAZ in PRICE, but a second TMainForm on the same database probably only learns of this when its user reopens something.

For sending, a lock inside the process or a file next to the program would not help, because the workstations are separate machines that share only the database. The guard has to live in the database, probably alongside the shared job state that already exists, and it must be taken before the unsent orders are read. A workstation that finds the guard taken should not be treated as failing. It shows the notice "Заявки отправляются на другом рабочем месте", returns false and throws nothing, so the counter is not alarmed and can simply try again later.

The test has to set up a real overlap, not rely on luck. Both workstations point at one FtpTestServer with the client and order accounts. Three unsent orders go into ORDERS/ORDERSL, with prices masked by MaskPriceValue. A fault stalls the first STOR of a *.tmp file for two seconds, once. A's send runs on its own thread. B only sends after a STOR has been seen, with a wait of up to 15000 ms. bSent starts as true, so B has to return false itself for the check to pass. The assertions are:
- A succeeds without an error text.
- B records no error and its dialogs carry the notice.
- Each order's file name, containing the client code, an underscore, the id and a dot, appears exactly once among the STOR commands.
- No committed row is left with STATUS = 0.

For saving, the save should post a database event, ORDERS_CHANGED, as part of its commit, so it is delivered only if the save actually lands. The other window listens and rereads its price and orders datasets. The catch is where the price grid ends up afterwards. A plain refresh would probably jump to the first row and lose the user's place. I want it to stay on the same IDTOVAR. I also want the values changed in place to be painted again, not served from texts the model cached before. The dataset model has to show rows as they were read again, and it must tell the view when a stored value changes. That is covered in the model's own tests.

The save test builds three goods with quantities 3, 5 and 0. A separate EventWatcher proves the event fires within 5000 ms, independent of the window's reaction. A real TMainForm is loaded from a temporary client.ini and positioned on B2. I wait 300 ms and clear what was heard, so that events from startup don't count. Then workstation A saves. The window must reach ZAKAZ 0 on B2 while staying on B2, and A1 must be 0 as well. The orders archive must grow by one within the timeout. closeWithoutAsking is set at the end so teardown does not stop on a dialog.

Edge cases to keep in mind: the orders dataset may not be active before the save, so the starting count falls back to zero. The sender's connect timeout is raised to 10000 ms so that the stalled upload does not turn into a spurious connection failure for A.